Nothing checks that the navigation cache's stamp really is the level file's modification time. The existing tests feed made-up times, so a wrong epoch, lost sub-second precision or a swapped byte order would go unnoticed. That matters because a bad stamp makes the game either rebuild the cache on every load or trust a stale one. I want a check that a real file's timestamp becomes the expected 100 ns file time, written low word first.

The cache tests today build levels with a fixed constant such as kTime and read the stamp back through trevok::ByteReader. ALevelSavedAgainIsRebuiltWithTheNewTime, for example, expects kTime + 10000000. That proves the stamp round-trips, but not that it comes from the level file. Nothing pins down the conversion from a POSIX modification time to 100 ns units since 1601. So I am adding a test in NavigationCacheFolder. It writes level05.rif and sets its times with utimensat to 2020-01-01 00:00:00 UTC plus 123456700 ns. It builds a fresh level stamped with LevelCache::FileTime of that file, calls NavigationCache::LoadOrBuild and reads level05.map. That brings in the level cache header and fcntl.h and sys/stat.h for utimensat.

I compare the first eight bytes of the image against a literal byte sequence rather than reading them with ByteReader. Then the order on disk is checked on its own and does not depend on the reader. I pick nanoseconds that are a whole multiple of 100, so the expected value 132223104001234567 is exact and truncation can't blur it. The seconds part checks the epoch offset, and the fraction checks that sub-second time is kept. An ASSERT_GE on the image size guards the slice against a short file. If this fails, the conversion inside FileTime probably needs a look, not the cache writer.